Page stepping and the page counter go wrong for pages whose names contain characters that WebKit escapes. Non-ASCII letters, or anything other than a space, keep the "%XX" form. Backslash folders and "." or ".." segments are also left unresolved. So a URL like "caf%C3%A9.html" never matches the list entry "café.html", and the viewer loses track of the current page. Only the five named help pages count as help, so stepping can land on other help-folder pages. URLs should match the list the way the book names its entries.

Today NormaliseUrl lower-cases the URL, turns only "%20" into a space and drops one trailing '/'. FindPageIndex runs every page URL list entry through that same function. Any other escape therefore stays escaped on the URL side while the list spells the name plainly, and the two never meet. A URL with '\' separators or "." and ".." folders also fails to match. IsHelpPage compares exactly against the five constants, so any other file in the help folder is treated as an ordinary page by the stepping code.

The URL side needs full decoding. For e-book: URLs I want the same path the protocol resolves. That means passing the URL through UrlToPath, which decodes escapes, treats '\' as '/' and resolves dot folders, then rebuilding it with EBookUrl. This is better than extending the replacement table, which would always miss some escape. If UrlToPath fails, or for other schemes, I fall back to PercentDecode followed by lower case and dropping the trailing slash.

The entry side must not be decoded the same way. An e-book: entry holds the entry name as the book spells it, so a literal '%' in it belongs to the name. Entries therefore get their own normalisation, lower case plus trailing-slash removal, while file URLs in the list, which are escaped, still go through NormaliseUrl. The scheme check must ignore case. IsHelpPage becomes a prefix test on kHelpUrlPrefix, and all three header comments need rewording. Tests should cover an escaped non-ASCII name, a backslash path, a ".." segment, an entry containing a literal '%', and a help-folder page outside the five.